Exporting the grid to comma- or tab-separated text handles quotes and carriage returns correctly in the short cells the export test covers. It has not been shown to do the same when those characters sit further into a longer cell. A name such as 12345678"0, or a note with a carriage return after nine characters followed by a tab, should follow the same rules as short cells. Quotes are doubled where the format needs it, carriage returns are dropped, and tab-containing fields are quoted. The export should honour those rules for cells of any length, in both CP1252 and UTF-8.

The export test already has one row per quoting situation. There is an embedded quote ("a\"b"), an embedded line feed, a carriage return that disappears ("onetwo"), a tab that forces quoting, a leading quote, non-Latin text, and a hidden row that must be skipped. In every one of those rows the special character falls within the first few characters of the cell. So the test never checks whether the escaping and CR-stripping logic looks at the whole cell or only at a short prefix. Any fixed-size lookahead, chunked scan or off-by-one in the loop bounds would pass today. I still need to look at the writer itself to confirm how it scans each field and fix it if it stops early.

I am adding a seventh data row rather than a separate test, because the existing table already drives all four file-type and encoding combinations. One more row gets checked under each of them without any extra scaffolding. The name cell is "12345678\"0", with the quote near the end of a ten-character string. The note cell is "123456789\rX\ttab", with a carriage return after nine characters and a tab after it.

The expected output follows the rules the other rows already establish. In comma mode every field is quoted and inner quotes are doubled, giving "12345678""0". In tab mode a quote in the middle of a field does not trigger quoting, matching how a"b is written, so the name stays bare. The note loses its carriage return and becomes 123456789X<tab>tab. Because it contains a tab it is wrapped in quotes in both comma and tab mode, just as "tab\there" is. The row is pure ASCII, so the CP1252 and UTF-8 expectations differ only in the BOM at the start of the file. The row goes at the end, after the euro/Zoë row, and the hidden row 5 still sets height 0 and stays out of the output.

The test pins three things down. The quote is doubled wherever it appears in a comma field. The carriage return is removed even past the start of the cell, and removing it does not disturb the tab that comes after it. Tab-based quoting is still detected after the carriage return has been stripped. If the writer's scanning logic is wrong, one of these four expected strings will differ.